The golden-file check is written out again in every test that compares output against a stored golden file. Each copy reads the MORVANE_UPDATE_GOLDEN switch itself and words its failure message a little differently. The goal is one shared way to compare against a golden file and rewrite it, so every test behaves the same and the rewrite switch works identically everywhere.

Today the sample-log test builds its golden path with GoldenOf(stem). It calls std::getenv("MORVANE_UPDATE_GOLDEN") to decide whether to write the file with test::WriteFileBytes, then compares against test::ReadFileBytes. The progress-chart test and the HTML report test repeat the same three steps. The report test even has its own local ExpectGolden. The header comments of the sample-log file and the report test file explain the environment variable again. Each copy is small, but they drift: the failure messages already differ.

I'll move the check into the shared test support, next to ReadFileBytes and WriteFileBytes, as test::ExpectGolden(text, name). It resolves TestDataDir()/"golden"/name and documents the update switch in one place. Here I pass stem + ".stg". That path needs a look, because GoldenOf may resolve somewhere other than the golden directory. If it does, the files have to move. The <cstdlib> include and the comment about the variable go from this file. GoldenOf may then be unused and can probably be removed. The round-trip reload check that follows stays as it is.